The `list` builtin builds its result in a way that is slower than it needs to be. This matters because `list` is a hot path for constructing data. Building a list of n arguments should cost a single allocation for the backing array where possible, and it must still produce the same list.

Right now fnList calls newArray(n) and then fills each position with SetItem from args.TakeArg(i). I take newArray to presize an array of n null entries. That probably lays out exact slots, and it means every entry gets written twice: once as null, then again with its value. My plan is to start from a fresh ZnLspNodePtrArray::alloc_me(), give it capacity with a reserve(n), and append each argument with AddNode. The n appends then fill storage that was already grown, and there is no separate null-filling pass.

The array class has to gain reserve. It should only act on a fresh array whose m_slots is 1, growing m_first up to slot_max_array_count. If n is larger than that, the remaining AddNode calls grow storage the normal way, so they stay correct, just with some extra allocations. When n is 0 the function still returns nil early. A test should check that lists both below and above one slot's capacity come back with the right length, order and elements.